In the vocabulary practice dialog, a learner can check an answer but never hears how the foreign word sounds. After each checked pair, the foreign word should be spoken aloud, whichever direction was asked. A button and F5 should also replay it, so learners can practise pronunciation along with spelling.

Today frmVokUeben's cmdok_Click only judges the answer. It plays a sound and counts mistakes in fehlerzahl_ when the answer is wrong, then moves on with NaechsteVokabel. Nothing speaks the word. The editor window is getting an F5 action that hands the current row's foreign word to modAussprache::Aussprechen with the list's language. For practice, I'd rather not wire that up inside the dialog again. A shared VokabelAnhoeren piece, probably in practice/UebenTeile, can own the replay button and the speaking. The header then only needs a forward declaration, the anhoeren_ pointer and a public lblAnhoeren, which tests can reach. Aussprechen already stays silent with no language, with blank text or with pronunciation turned off, so those cases need no extra handling here.

The call to speak has to come before NaechsteVokabel, otherwise the next word would be said. The button is placed beside the question box, at 8040/1200 in twips, so it stays clear of the feedback labels below. It goes last in the tab order, gets the same hover-bold handling in labelMausBewegt and ImgBackground_MouseMove, and is added to the tab-order test list. A test should check that after a check the foreign word of the pair just checked is spoken, in the list's language.